When a file is analysed, the pipeline computes a true peak on the mono analysis signal, and that value is then replaced by the meter's per-channel measurement. This is wasted work on every file. The pipeline should measure the true peak only when it also derives the gain from the signal. File analyses should still always report a true peak.

Right now `frame_stage` calls `true_peak_db(y)` whenever `want_loudness` is set, and `analyze_from_frames` copies the result into `rec.true_peak_db`. A file analysis clears `config.replaygain_from_signal` because it measures every channel at the file's own rate. When the meter has a measurement, `ReplayGainMeter::apply` overwrites both the gain and the peak, so the oversampled peak pass on the mono signal is discarded. I want to tie the true peak to `replaygain_from_signal`, the same way the gain is already tied to it, and update the config comment to say that.

That creates a gap. When the meter ends with no measurement, `apply` only resets `replaygain_db` and returns, so the record would lose its peak. `apply` should therefore take the analysis signal and compute the peak itself in that case. The streaming caller passes the unpadded span, and the whole-decode caller passes the loaded samples. Cheaper options, such as computing the peak only in `apply`, don't cover plain signal analyses. I still need to check whether any caller clears the flag without a meter.

Tests should check three things. A signal analysis still reports a peak. A file analysis takes the peak from the meter. A file whose meter fails still reports a peak computed from the mono signal.